The data tables behind the combo tests (`startValue` and `choice`) are hard to read and extend. Formatting splits each row over several lines. Every number has to be written as an exact double, like `128.0`, or wrapped in `double(...)` for the display-mode enum values, because QTest refuses data whose type doesn't match the column. I want each case on one line that reads like a table row, with plain numbers and enum values allowed. The cases, row names, expected values and test behaviour must stay exactly the same. That way adding or reviewing a case is simple.

Right now `startValue_data` and `choice_data` each declare their columns and then build rows with chained `QTest::newRow(...) << ...` expressions. Formatting breaks each row after the first streamed value, so a row's kind, start or pick text, shown text and expected value end up on different lines. The tables are hard to scan, and comparing two neighbouring cases means reading across line breaks. The numeric columns are declared as `double` (and `int` for `announced` in `choice_data`). QTest checks the streamed type against the column type, so every expected value is written as `128.0`, `2048.0`, `300.0`. The display-mode rows need explicit casts such as `double(ModelDisplay::NORMAL)` and `double(ModelDisplay::DRUMMING)`. A bare `128` would be streamed as `int` and trip QTest's type check.

I will put a small local lambda in each data function. It takes the row name and the column values as plain parameters, with the string columns as `const char*` and the value column as `double`. It then does the streaming itself, converting the string columns to `QString` explicitly. Each case then becomes one call on one line. The `double` parameter absorbs integer literals and enum values through ordinary implicit conversion, so the `.0` suffixes and `double(...)` casts can go.

I could write a shared helper at file scope, or a templated one. But the two tables have different column layouts: `startValue_data` has kind, start, shown and value, while `choice_data` has kind, pick, value and announced. A lambda local to each function keeps the parameter order tied to that function's `addColumn` calls, right above it. A helper elsewhere would hide that link. I won't put the column types in a template either, because the whole point is to force conversion to the exact column type before it reaches QTest.

A few details need care. The lambda parameters must be in the same order as the `addColumn` calls, because QTest matches values by position. The first column declaration in `startValue_data` is above the part I'm editing, so I need to check it is the kind string. Implicit conversion from `ModelDisplay::NORMAL` to `double` only works if that enum is unscoped. If it is an `enum class`, the call won't compile and the cast has to stay at the call site, so I need to look at its declaration. Values like `1000.0 / 120` and `1000.0 / 30` stay floating-point expressions, so they don't change. Integer literals such as `4294967304` appear only inside the `"save:..."` strings, so no numeric narrowing happens there. The `announced` column stays `int`, and the lambda passes it through as `int`. The comment explaining the save cases in `choice_data` stays in place between the groups of rows.

Nothing outside the two data functions should need to change. `startValue()` and `choice()` still fetch the same columns with the same types. Row names stay identical, so test output and any filtering by row name keep working. Other `_data` functions in this file might benefit from the same treatment. That is worth a look, but I won't widen the change without checking them.

This is purely a readability refactor, so the test run itself is the check. Both functions must produce the same set of rows with the same names: eleven in `startValue_data`, eleven in `choice_data`. Every row must still pass, including "processing A garbage", "not an entry" and the save cases that expect nothing to be announced. A column type mismatch would show up as a QTest failure at data time rather than a wrong result, so a clean run confirms the conversions landed on the right types.